The supplied charts of accounts list accounts by name only. Learners know the accounts by their numbers in the industrial chart of accounts (IKR), so each account in the four supplied charts should carry its IKR number in the class that fits its kind. Equity's private sub-account should sit directly after equity on the liability side.

The lists should show entries like "2880 Kasse". Choosing such an entry, or typing just the number, should book on the account's name. Reports must stay exactly as they are.

The supplied texts need tidying too:
- Exercise lines must fit the exercise list without wrapping.
- Every exercise should end by sending the learner to the check.
- Exercises should name pages as the window shows them.
- Amounts with or without thousands dots must be described consistently.
- The second chart's setting name should read "Umfangreich".
- The start notice should explain these topics.

The supplied-data tests check that each chart has the expected accounts and VAT accounts, and that the settings file starts with chart one. They expect line 14 of the settings to be "Umfangreicher". Exercise lines may be up to 90 characters and must contain no tabs. The notice must not reveal the access word and must mention Umsatzsteuer. Nothing checks account numbers yet, because the charts carry none. Line 14 and the 90-character limit also no longer match what I want the files to say.

The parser will read an optional four-digit number after the class letter, separated by one blank. Anything else after the class letter stays ignored, as before. Account numbers are labels only: lookups, bookings and reports still key on the name. Because of that, the booking page will list each account's label and turn a label or a bare number back into the name on exit and at booking time. I keep names as the stored key rather than switching to numbers. Switching would break existing booking files and would change every report, and a separate report test will confirm that a numbered chart gives byte-identical reports.

For the supplied charts, I want a test that makes the data hold to the IKR scheme for charts 1 to 4:
- Every line's record has a number of exactly four characters, and no number repeats within a chart.
- The first digit is allowed by the side: A takes 0, 1 or 2; P takes 3 or 4; S takes 5, 6 or 7; H takes 5.
- Closing and opening accounts marked "***" must be in class 8.
- A fixed map pins the well-known ones: Bank 2800, Eigenkapital 3000, Privat 3001, the opening account 8000, Schlussbilanzkonto 8010, GuV-Konto 8020, and the stock changes 5201 and 5202.

Using classes.at throws on an unknown side, which probably is the right loud failure. A second test finds Eigenkapital and requires the next line to be Privat on side P.

The exercise list shows only 72 characters of a line without wrapping. I'll give that figure a named constant beside the file helpers and use it in place of 90. That means rewrapping the exercise texts, and probably some charts' descriptions if they are long.

A new test makes each of the eight exercises end with the exact check sentence, which is written with the Windows-1252 umlaut and quote bytes the files use. The test also bans "Saldenmitteilung", since the text should say "list of balances" rather than the report's title. For thousands dots, I join the lines with single spaces and strip leading blanks, so a sentence may wrap. Then every occurrence of "Tausenderpunkt" must be preceded by "mit oder ohne" and one more character. The substring bounds guard the start of the text so short prefixes don't underflow.

The notice is probably RTF, since the test looks for "Pr\'fcfen" in escaped form. The test requires it to mention Tausenderpunkt, "Kontenplan ansehen", Prüfen and Loesung1.txt.

Beyond this file, I still need to:
- Edit the four chart files, the eight exercises, the settings file and the notice.
- Fix the settings line to "Umfangreich".
- Check the README and any golden files for the old spelling or for long lines.